The tool's settings line at launch does not distinguish a missing group settings file from a damaged one, or from a readable file with no settings dictionary. A property list nested very deeply, such as 200000 arrays, crashes the tool at launch. Each of these cases should fall back to the defaults. Each should give its own one-line reason and its own word in the "settings" record. The file itself must be left as it was. Separately, if the session bus goes away, the tool should keep running, say so, reconnect when the bus returns, and still obey notices.

Today the process tests cover a settings dictionary of any shape, but not the state of the settings file itself. When the tool falls back to its defaults, the "settings" record and the output line should say why. The reason could be that there is no file, that the file at the suite path cannot be read, or that the file was read but holds no settings dictionary. Someone reading the log then knows whether to create the file, repair it, or look elsewhere. The deeply nested file matters most. It used to crash the tool at launch, so the parser probably recursed without a bound. I want it to count simply as damaged.

I plan one table-driven test that runs the tool once per case. Each run starts with no Group Containers folder under the host root and writes the suite file only when a case supplies contents. For each case I check three things: the exit status is 0, the record's "file" value is "missing", "damaged" or "read", and the exact reason text appears in the output. The two damaged cases, the garbage text and the 200000-deep nesting, must produce the same line and name the full suite path under the tester's Group Containers. Building that path from kZorvoGroupName keeps it in step with the constant.

An edge case I must pin down: reading must never rewrite the file. In the user-defaults layer, a damaged file is now kept aside only on the next write. The tool only reads at launch, so after each run whose case supplies contents I assert that the bytes on disk equal those contents. That rules out the tool ever "healing" the file at startup. A well-formed plist with an empty dict is the "read" case, and its reason is "no settings dictionary stored".

The second test is about the session bus. If the private bus the tool is connected to stops, the tool must not exit. It should print that it lost the bus at that address and that notices stay inside the process until the bus is back. When a new server comes up on the same socket, its address differs, because the identity part changes. I assert that it differs, so the test really covers a new server and not the same one. The tool should report reconnecting using the address it was started with, so the reconnect line names the old address. To prove it can hear again, another process posts the quit notice on the new bus, and I expect a clean exit with status 0.

That test depends on a working D-Bus setup. I skip it when DBUS_SESSION_BUS_ADDRESS is unset rather than fail it. It also needs PrivateBus to support stopping and restarting on a fixed socket path under the test's root folder. I still need to check that the helper and start() accept a bus address.

The tool's side still needs work: bounded parsing, a per-cause reason for the settings record, and a reconnect loop for the bus. The exact messages these tests match have to be kept in step with that code.